The main window code still uses opaque names for the language handlers, the model fields, the secondary dialogs and its own startup and resize hooks. Examples are Deutsch1Click, Label28Click, TessaroClick, SpeedButton8Click, m_form3/m_form6/m_form8, FormShow, setGroesse, m_state.Sprache and URLEdit. Someone reading the window cannot tell what a call does without looking it up elsewhere. The shared model and language module are being given descriptive English names, and the main window has to follow them. It should read clearly and keep behaving exactly as it does now.

The main window wires widgets to free handler functions and to fields of MainState, and almost every one of these carries a name that says nothing. The language menu maps a stored index to handlers such as Franzsisch1Click or schechisch1Click. The calculate action and the stop paths call Label28Click. Starting an update calls TessaroClick and stopping one calls SpeedButton8Click. The help item calls DokumentationAnzeigen1Click. The three secondary windows are held as m_form3, m_form6 and m_form8. The first show runs FormShow, and resizing calls m_scaling.FormResize.

The language module is being renamed at the same time. Language::Sprache becomes storedValue, the handlers become chooseGerman through choosePolish, and DateiLaden1Click becomes applyLanguageFiles. MainState fields are renamed as well: Home becomes dataFolder, and the header comment now names checkSheet among the handlers. The window has to follow all of this or it won't compile. While I am in it, I'll rename what belongs to the window itself. The members become m_drawEntryDialog, m_selectionDialog and m_printPositionsDialog, FormShow becomes startUp, kStatusPanel0Width becomes kLeftStatusPanelWidth, and the local for the tip-sheet page and the "zufall" element get clearer names.

I could wrap the old names in aliases to keep the window untouched, but that keeps two vocabularies alive and hides the meaning again. A plain rename is what the rest of the change does, so I'll do the same here. The things that must not change are the strings. The object names such as "Form3", "BitBtn4", "Berechnen1" and "Label77" are what the language files and the texts lookup key on. The tab captions "Lottotipp", "Super6" and "Spiel 77" are user-visible. So languageWindows keeps the same "FormN" keys, now paired with the renamed members, and the DrawDigitsPage object-name arguments stay as they are. Only the member pointers change, to &MainState::super6Caption and spiel77Caption.

The subtle point is kLanguageHandlers. It is indexed by the stored value, not by menu order, so the order must stay German, English, French, Spanish, Turkish, Russian, Dutch, Czech, Polish. The header happens to declare choosePolish before the Czech and Dutch handlers, and I must not copy that order into the array. The Page enumerators get renamed too: TipSheet, Conditions, Chart, History, Internet. Each map entry still pairs with the same page object. The cast on onCalculate to Status(*)(MainState&) stays, which probably means an overload exists and needs a check. In startUp, setScaledHeight and rescale must keep being called at the same moments. m_printPositionsDialog->load and positions() still run at startup and at store time. languageOf(m_state.languageIndex) still drives the Qt translator.

Other places need a look. The header declares these members and FormShow. Scaling exposes setGroesse and FormResize. EditMenu, the pages and any tests probably refer to the old MainState field names or to m_form pointers. The Page enum users elsewhere and the settings store that reads Sprache and URLEdit also have to be updated.

A test should pin down behaviour, not names. Choosing each language item should check that item and set languageIndex to its stored value. The texts of "Form6" "BitBtn4" should end up in the selection's randomCaption. The print positions loaded at startup should come back unchanged on close. Triggering calculate while a run is active should stop it. The Super6 and Spiel 77 tabs should stay hidden. The existing window tests that look up objects by name ought to pass unchanged, which is the real evidence that only identifiers moved.